Opening a menu from the menu bar should change nothing in the page the user is working in. On the Formula, Date & Time and VBScript pages, the field's text and its selection should look exactly the same after a menu is opened and closed again, so the next keystroke replaces what was selected and nothing else. If merely looking at a menu empties a field, moves the caret or drops the selection, the user loses input without noticing. I want this guaranteed for every menu on those three pages, and checked by a test that drives the real program under X.

When a menu drops down, the framework asks each command in it whether something handles it, so the item can be enabled or greyed. That question should only return an answer. If any handler runs work while answering, such as moving focus or touching the active field, the user sees it just by opening a menu. The pages at risk are the ones with an editable field: the Formula page's field, the date input on the calendar page, and the VBScript view, which is itself the editor. Whatever the cause turns out to be in the update handlers, I want a test that fails whenever opening a menu disturbs any of these fields.

Clicking through menus headlessly would not prove much, because popup menus and focus behave differently without a real X server. This file already has X11 tests built on Xvfb and xdotool, and xclip for reading back text, so I will follow that pattern and skip when any of those three tools is missing. The hard part is knowing where to click. I will start the program once with `Start()` and walk `m_wndTab`. For each tab I decide whether it is one of the three pages: a `CVBScriptView` uses its own window, a `CDlgCalendarView` uses `IDC_DATE_INPUT`, and index 0 uses `Field(kFormulaField)`. I activate the tab and record three things: the middle of the tab's rectangle from the `SEC3DTabControl`, the field's position, and the middle of every visible title on the `SECMenuBar`, leaving out hidden buttons and separators. I collect the menu titles once per page, while that page is active, because the menu bar may differ from page to page.

After `Stop()`, I assert that exactly three pages were found. If a page is renamed or its view class changes, the test should fail loudly rather than quietly check fewer fields. I then start again on the X server and repeat the same steps for each page. Click the tab, click the field, clear it with ctrl+a Delete, type "abc", and press shift+Left so that only the "c" is selected. Then, for each menu title, click it, wait until a program popup is mapped, click the title again, and wait until the popup is gone. A wait that fails attaches `Picture()`, so I can see what the screen showed.

Typing "X" at the end is the real check. If the text survived and the selection survived, the field reads "abX", and I read it back with `CopiesAs`. If the selection was lost, the result is "abcX" or "Xabc". If the field was cleared or lost focus, the result is something else again. A single expectation covers all of these failures. `SCOPED_TRACE` with the page name shows which page broke.

Some edge cases matter. A menu that opens no popup at all would stall the first wait, so I only take buttons that are neither hidden nor separators. I click the field after switching tabs because the tab click may leave focus on the tab control. The coordinates from the first run are only valid if the second run lays out the window the same way. That is probably true, because both runs start the same program, but I should confirm it if clicks land in the wrong place.

For this file, the test needs the headers that declare `CDlgCalendarView` and `SECMenuBar`. Any fix to the handlers that answer the enable question belongs in other files, and the test should stay valid whichever way that fix is written.